Several things on the test page are wrong. Enter only answers while focus is in the answer box or on a choice, and nothing asks before a page change abandons a running test. Variant names stay in the old UI language after a switch, and after the settings dialog the page can land on a different variant than the one it showed. Enter should answer from anywhere on the page, except when another button has focus. Leaving during a test should ask first, and the variant list should follow the UI language.

Today Enter is wired in two places. AnswerEdit's returnPressed clicks StartBtn, and the eventFilter catches Return/Enter on checkboxes. A page is not a dialog, so there is no default button, and Enter anywhere else does nothing. I'll remove both paths and override keyPressEvent. Enter or keypad Enter with no other modifiers, which reaches the page unhandled, clicks StartBtn. If a QPushButton other than StartBtn has focus, the key passes on so that button keeps its own behaviour. Focus after Start or a closed message box should land on the answer: AnswerEdit when it is visible, otherwise the first choice when it is visible and enabled. So I'll factor that into focusAnswer.

For page changes I'll add stopTestAsked. It returns true when no test is under way. Otherwise it shows MsgAbordTestOnPageChange and stops the test on Yes. The variants are loaded with the language file, which I'll remember. relabelVariants reloads them only when that file changes and keeps the index. selectedVariantFile exposes the path, so tests can check that Cancel and Escape leave the page on the variant it showed, even when a new file sorts first.